The UI journey tests each repeat the same password sign-in steps and the same check for the "Plit提示" warning dialog, sometimes as private helpers and sometimes inline. This makes every journey longer and lets the copies drift apart. The shared steps should live in one place that all journeys use.

Today one test's signIn clicks "账号登录", waits for the "登录" window, types into "请输入手机号" and "请输入密码", then clicks "登录". Another test has its own signInWithPassword that does the same through openSignIn. The warning check, a waitForWindow on "Plit提示" followed by find of the text in that window, is copied into expectWarning and again inline in a settings test. I will add static helpers to PlitInterface next to waitForWindowGone. submitSignIn chains the steps with && and stops at the first one that fails. It does not wait for the dialog to close, because the wrong-password and completion-window cases need different results after submit. waitForWarning returns the dialog, or nullptr if the dialog never appears or lacks the text.

A per-test base class was another option, but PlitInterface is already what every test includes. The callers switch to QVERIFY on the helpers. expectWarning keeps its qPrintable(text) message and still clicks "确定" itself, since one test leaves the warning open on purpose. Existing journeys should pass unchanged, including the busy-cursor check on a wrong password.